The engine's `io` directory lumps together pure byte-order helpers with OS-facing pieces like the file system and name-case handling. Byte encoding now lives next to the engine as its own namespace and the platform pieces move out. This compact-index layout header must follow so it still compiles and reads clearly.

This header holds the layout constants for compact index pages. It includes the byte-coding header from `store/engine/io` and pulls `putBig32`, `putLittle16`, `putLittle32`, `readBig32`, `readLittle16` and `readLittle32` into `dayvell::engine::cdx` through using-declarations from `io`. Once `ByteCoding.h` sits directly under `store/engine` and its functions live in `bytes`, both the include path and those six using-declarations go stale. Other files are moving their file-system and name-case uses to `platform`, but this one only touches byte coding, so only the include and the `bytes::` qualification change.

I keep the using-declarations and do not make every call site in the cdx code spell out `bytes::`. Existing page readers and writers then need no edits, and the set of helpers exported into `cdx` stays the same. I still need to search for any leftover `io::` references or includes of the old path in the cdx sources. There is no behaviour to test beyond a clean build. Existing index read/write round-trip tests, if there are any, should pass unchanged.